Several source files, this end-to-end test for `--check` among them, have lines that run past the project's column limit, plus stray layout left over from hand edits. Other files have a duplicated include or an include out of alphabetical order. Running the formatter over the tree would rewrap all of these and leave noisy diffs for whoever touches them next. Bring the files into the formatter's layout now, as a pure formatting pass, so later edits only show real changes. No test should change behaviour.

In this test the header comment wraps unevenly. Its second line runs long and the last is short. Two statements are also too wide: the `dir.Write` call that plants a fake PNG sheet for tobias, and the `Append` that adds the misspelled `Rowen`/`HEALT` script lines to `Scripts/intro.txt`. I'm not making any logical change. I want the text in the shape the formatter produces, so running it afterwards is a no-op.

For the comment, I refill it so each line uses the available width. The words and their order stay the same. For the two calls, I break before the last argument and align the continuation under the opening parenthesis, which is how the formatter breaks a call that doesn't fit. I don't touch the PNG bytes, `std::string("\x89PNG\r\n\x1a\n", 8)` with the 64 filler characters. The explicit length of 8 does not matter, because the signature contains no NUL byte and would not be cut short. The `\r\n` script text also keeps its exact bytes. I'm not splitting that string literal into concatenated pieces, because a plain break before the last argument is enough and it keeps the literal easy to search for.

Across the other files the same pass applies. A benchmark and two test files get their long calls, brace-initializer lists and `for` ranges rewrapped. The `script/script_manager.h` include is moved into sorted order in one file, and a duplicated copy is dropped in another. Dropping a duplicate include is harmless because of its include guard.

Nothing new needs a test. What I need to confirm is that the suite still passes, in particular that the expected problem list in this `--check` test is unchanged and the exit code is still 1. I also need a formatter run to report no further diffs.